The server's free tools, the AI plan optimizer and the resource leveler, have no per-visitor daily cap, so one address can use them without end. Operators should be able to set a daily use budget per tool and client address, counted per UTC day, that survives restarts.

The store creates its tables through the ordered list of migrations in kMigrations, the last being the baselines table and its index. Nothing there records how often a tool was used, so any daily budget would have to live in memory and would reset on restart. I want a new migration, not an edit to an old one, so existing databases pick it up. The table holds tool, address, a day number as BIGINT and an integer count, with (tool, address, day) as the primary key. That gives one row per tool, address and day, and takeDailyUse can increment it or refuse once the limit is reached.

The day is a plain integer of days since 1970-01-01 UTC. That keeps comparisons simple and avoids time-zone trouble at midnight. Store::count only accepts table names from a fixed list, because a name cannot be bound, so daily_uses must join that list for tests to count rows. Tests should pin down that uses stop being counted at the limit, that a limit of 0 refuses at once, and that a new day or a different tool starts fresh. Old rows will pile up, so purge probably needs a look later.